Every record line goes through unquoting today, even though nearly all lines hold no '"' at all. Reading large reports therefore spends time on a pass that has nothing to do. The scratch string that holds the shortened texts also sits in each line's fields, when one buffer per read would be enough. Lines without a quote should skip unquoting entirely. Results must stay the same, including how lines of only empty or '""' fields are treated as no record, for both positional and named reading.

Right now splitRecordFields calls unquoteFields on every piece. takeNamedFields also unquotes every line before it checks allFieldsReadAsEmpty. The unquoted texts go into fields.unquoted, which is cleared and reserved to the line's length each time. The reader already scans each line, and the in-place path has a scan.quoted result, so whether a '"' is present is almost free to record. For the block path I can memchr the piece's text. I'll store that as mayHoldQuote on Piece and let it default to true, so that any path that never sets it still unquotes. Taking the flag away only skips work; it never changes a value.

I move the scratch out of RecordFields and into ReadingMemo as unquoted. unquoteEach then takes it by reference, and both readers pass context.memo.unquoted. The views from unquoting point into that string, so it has to live until the fields are converted. The memo lives across the whole read, so it does. Named reading needs more care, because the no-record test depends on unquoting: a line of '""' fields is empty. When the line holds no quote, I can still return kNoRecord early for a line with no text and nothing but spaces and TABs. When it may hold a quote, I move the unquote and check into a separate noinline unquoteLine, so the common path stays lean. The other callers of unquoteFields and takeNamedFields, and WholeLine's own mayHoldQuote, still need a look.

Tests should check that quoted fields come out the same as before on both paths. They should check that a line of only '""' fields is still no record, and that an all-blank unquoted line is too. They should also cover a quote landing in a block piece rather than in a line read in place.